The test file for the start-options parsing has lines that do not follow the project's formatting rules, so a run of the formatter rewrites it. Several lines are longer than the column limit allows, and two trailing comments are not aligned with their neighbours. Other files in the project are in the same state. The file should come out unchanged when the formatter runs. That keeps a formatting check clean and keeps style noise out of later reviews. The tests must still check exactly what they check today.

The test file parses start words with StartArgsFromWords and run::parseCommandLine. A few of its lines no longer match the configured style. The entry in the table of command lines that batch files contain, the one built from "/a", "/f/F.xlsx", "/f/L", "/alo", "/f/K.xlsx", sits on one long line. Its neighbour with "Teil 1.xlsx" already breaks into three lines: the input words, A::Run, and the expected list. The declaration of words in the script-writing test also overruns the limit. It is built from QString::fromUtf8(p.readAllStandardOutput()) split on newlines. And the trailing comment "any case, as typed on Windows" does not line up with the "not a switch word" comment on the line below.

I keep to the formatter's own output and write nothing by hand. The long table entry goes into the same three-line shape its neighbour uses. The words declaration breaks after the equals sign. The two trailing comments line up in one column. Other files get the same treatment at the same time: the comment columns in CommandLine and StoreResult, the headerMismatchText parameter list, and two long calls in the history test. Any other file the formatter flags probably needs a look as well.

Nothing here changes a token that the compiler sees. The lists of expected words, the A::Run actions and the timeout of 10000 ms stay as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file again leaves it unchanged.